The projector display-command code and its neighbours learn whether a command was answered by reading flags and buffers the serial link leaves behind. They check a reply-done flag and reply text after each call, and they encode and decode commands directly in the link's shared byte buffer. One path even clears the link's flag by hand to signal that an oversize command was refused. This coupling is fragile and hides results. Each send or query, including the display-command and port-settings steps, should report its own outcome to its caller. The display commands should work on bytes of their own. Behaviour and notices stay as they are.

Today `cmd_send_disp` and `cmd_read_disp` in DisplayCommands return nothing. `cmd_send_disp` builds the line into `link.byte_buf`/`link.byte_len`, calls `link.SendBytes()`, then checks `link.reply_done`. When a command does not fit, it sets `link.reply_done = false` itself so that a caller reading the flag sees a failure. `cmd_read_disp` sends the query, then takes the reply text and raw bytes from the link. It moves the located span to the front of `link.byte_buf` in place and shortens `byte_len`. A `static_assert` keeps the link's buffer type equal to `CodecBuf`, because the codec helpers (`HexToBytes`, `BytesToHex`, `ExtractOnCtrl`/`ExtractOffCtrl`) all work on it. The port-settings steps work the same way, and `cmd_proj_send_Click`/`cmd_proj_read_Click` decide whether to continue by reading `link.reply_done` after `cmd_send_port`/`cmd_read_port`.

The root problem is that the result travels through shared mutable state on Link. I'm moving to a Link whose `sendCommand` returns an optional reply and whose `sendBytes` takes a byte sequence and returns an optional. The raw reply bytes come from `received()`, which exposes `byteCount()` and `bytes()`. Once the link's buffer is no longer a codec workspace, DisplayCommands needs its own: a `CodecBuf buf_` and `std::int16_t len_` member. The `static_assert` then has no reason to exist.

I could keep the functions void and let callers inspect the link's last result. That would only rename the side channel. Returning bool from the send and read steps, both here and in PortSettings, lets the two Click handlers write `if (port_.sendSettings())` directly. It also lets the too-long case simply return false instead of tampering with link state. For reads, the returned value says whether a reply came, not whether it was usable. An answered but unparseable reply shows "Read fail !" and still returns true. This matches the PortSettings header comment "usable or not". The four 0.1-second pauses become one named `kCommandPause`. The fail texts move to shared `kSendFailText`/`kReadFailText`. I still need to check where those are declared and that they keep the exact strings.

Edge cases matter. When sending, `len_` could in principle be negative, so I clamp it to zero before building the byte range for `sendBytes`. When reading, the received count is clamped to `bytes().size()` as before. Copying now goes from the link's bytes into `buf_`, a separate buffer, so the old in-place move and its `count > 0` guard are no longer needed; a zero-length copy is harmless. I should confirm that `CodecBuf` is at least as large as the link's receive bytes, so a span within `received` always fits in `buf_`. The copy still uses raw bytes so commas, "]$" and carriage returns inside a command survive.

Other callers change with it. ReadBack, QueryStep, the list and action wiring, and PicturePage move to `sendCommand`'s return value, `delay` and `showNotice`. The button wiring for the port and display buttons points at the renamed functions. The header comments keep the old button names so the mapping stays clear.

Tests should pin these down. An oversize command sends nothing, shows "Send fail !" and returns false. A normal send transmits exactly `len_` bytes. A read with no reply returns false, and an unusable reply returns true with the boxes unchanged. A good read keeps embedded commas, "]$" and CR bytes in the hex box. When the port step gets no reply, the Send and Read buttons skip both display commands.